The command-line tool can render or print a chart, but it cannot produce one summary document for a whole recording. Users want a PDF report from a .kvx file and an output path, with an optional threshold and paper size. It should hold the header, per-channel statistics, the largest threshold events and a shaded chart. Today this has to be assembled by hand.

Commands() lists each subcommand with its usage, description and options. Commands that need Qt, such as "print", are routed through RunInQtHelper, which probably dispatches by name through the kQtCommands table. A report command that writes a PDF needs Qt for painting, so it follows the same route. I add a "report" entry with usage "report FILE.kvx OUT.pdf [--threshold MG] [--paper A4|Letter]". In the Qt helper I add a {"report", RunReport} row, and I declare RunReport in the cli header next to RunPrint. I leave "print" alone rather than extending it with report options, because print is about one chart's layout, scale and margins, and a report is a different document.

The help text has to match the behaviour. The default threshold is half the largest deviation. Paper is A4 by default and always upright. Only the 40 largest events are listed, with a count of the rest. The layout fits one page and spills over only when the events table needs it. Tests should pin down the default threshold, the 40-event cap and its "more" count, rejection of paper values other than A4 and Letter, and a recording with no events.